In the sample edit dialog, pressing OK accepts whatever is typed into the lattice constant, thickness, temperature and strain-factor fields. If the lattice constant or thickness is empty, not a number, zero or negative, the conversion builds a cell with no size, or with a size that is not a number, and that cell replaces the current supercell. Bad strain factors and temperatures go through unchecked as well.

OK should refuse such input. It should show a message that says which field is wrong, keep the dialog open and change nothing.

Today BitBtn1Click only checks occupancies through occupancy_fits, and even then it lets the user continue anyway. It never looks at para_a, samp_th, temp_set or the strainedit grid. Those fields are probably parsed later with something lenient, so blank or garbage text becomes 0 and the supercell gets overwritten by a degenerate box. The fix has to run before anything is touched. It must refuse with a message and set the modal result to mrNone, so the dialog stays open and the caller does not go on to convert.

I'll add a fields_usable check at the top of BitBtn1Click. For parsing I'll use read_finite from foundation/text_utils.h, which the generator and diffraction windows now use too. A small helper accepts a field only if it holds one finite number followed by nothing but blanks. That rejects "5.4abc", empty text and non-finite values.

The limits are as follows. The lattice constant must be above 0 and at most 1000. The thickness must be above 0 and at most 1e6. The temperature must be 0 or more. Each strain cell must be nonzero and at most 2, because a negative value means "compute from materials". I call count_strain_rows first so that n_strain_rows is current, and I walk the cells from row 1 over ColCount columns. The first failure wins, and the message ends with ": nothing was changed".

Tests should cover each field. A blank or zero lattice constant, a negative thickness, "abc" in temperature and a strain of 0 or 2.5 should each keep the dialog open and leave the supercell intact. A negative strain and valid values should pass through to the existing occupancy check.